Today a replay played in the real window cannot be dumped or shot: --dump and --shot are refused unless --headless is given. A headless run, for its part, can never show what it draws in a real window. So there is no way to check that what the window actually shows matches the headless run. I want --dump and --shot to work with --replay in the window, with shots read back from the window. I also want a --real-window option for headless runs that shows every step in a window at the virtual clock's pace and takes its shots from that window.

Right now parseOptions records only the last option that takes a value, other than --seed, --record and --replay, in a single string called headlessOnly. If any such option is given without --headless, and neither --help nor --version, it fails with "X needs --headless". That catches --dump and --shot no matter what else is on the command line, so a replay in the window can never be dumped or shot. There is also no option that puts a headless run on screen. The whole-number parsing lives in a local parseWhole template that uses from_chars with bounds checking. A second parseWhole in the state-access code does the same job in a slightly different way, so the two copies differ.

The exception I need depends on which option it is. --dump and --shot are allowed when a replay is given; --steps, --script and the rest still need --headless. With only the last option kept, the check can't tell the options apart, and an allowed --shot given last could hide a disallowed --steps given earlier. So I'll keep every option that needs a value, minus the three exempt ones, in a vector and check each one. An entry passes if we are headless, or help or version was asked for, or it is --dump or --shot while o.replay is non-empty. An explicit list of allowed pairs would also work, but checking each entry reads more plainly. A comment will say why the exception exists: the tests compare what the window shows with the headless run.

--real-window is a flag and takes no value, so it never goes through the value() lambda. It gets its own check after the loop: without --headless it is a usage error, "--real-window needs --headless". Unlike the loop, that check doesn't give way to --help or --version. That is stricter, but it matches what the option means. The usage text gets the new option on the headless line, a description of it, and a longer entry for --replay saying that --dump and --shot work with it in the window, with shots read back from the window.

The window side has to know, before each step's picture goes away, whether that step wants a shot. So I'll export a shotWanted(options, step) helper next to the options parser. The runner in the window can then ask it cheaply instead of repeating the loop. In the headless runner, realWindow switches the session to Game mode and builds a real display, and shots come from that display's kept frame. That belongs to the runner, not to this parser.

For the parsing cleanup I'll move whole-number parsing into services/whole_number.h as a shared parseWhole(text, out, min, max). Here I'll wrap it in optionWhole, which only throws the UsageError with the same wording as before. The state-access copy is then deleted and that file includes the shared header. I still need to check that the shared version rejects empty text, negative numbers and out-of-range values the way the old unsigned from_chars did, especially for uint64 seeds near the maximum. It also has to keep accepting the full 0 to 4294967295 range for --tick-base.

Tests should pin down these cases. --replay f --dump 3:x.json and --replay f --shot 3:x.png parse without --headless. --replay f --steps 5 still fails with "--steps needs --headless". --shot with no replay still fails. A disallowed option given before an allowed one is still reported. --real-window alone fails with its own message, and with --headless it sets realWindow. shotWanted is true only for the listed steps. The number bounds checks and their error text stay the same.